The agency-list captions ("County Offices of Education", "County Auditor", "School District(s)", "Charter School(s)", "SELPA LEA(s)") and the "Please wait..." message are typed out by hand in several places of the main window's code. If one copy is edited and the others are not, the list caption and the entry-screen captions stop matching. Each text should be defined once and shared.

Right now the main window's kind table (kKindMarks) and the flag rule table (kFlagRules) in another source file each carry their own copies of the caption literals. The wait text for a kind switch is also written inline in BeginLEAKindSwitch. Both tables carry the same caption for several kinds, though kind 3 gets "School District(s)" in one and "District(s)" in the other. Nothing ties the copies together, though, so a typo or a reworded caption in one table would quietly break the match. I'll declare the five captions and the wait text as inline constexpr values in the frmMainDetail header namespace, where kModule and Globals already live, so every part of frmMain can see them.

I will only share texts that really are the same. "District(s)" and "County Offices of Education - Charter School(s)" appear once each and stay as literals. Both tables then need using-declarations for the new names. A test should check that the caption of each kind, taken from both tables, still comes out exactly as before, including punctuation.